The main window and the command line each build their own dance request: they make their own timing maps, their own planner and their own natural-motion choice. The two can drift apart. The remembered settings (timing, planned feet, natural motion) should come from one shared description of the dance. Both front ends should build the request from it the same way.

Right now MainView holds its own timing maps in timings_. It rebuilds them in OnUpdate, one per chart, and keeps file-level constants for the planner and for the natural motions. It also stores the planned-feet and natural-motion checkboxes each under its own QSettings key. BuildRequest hands back a bare GenerationRequest that points into those timings. The CLI sheet command repeats the same work with MakeTimingMap and PlannerFor. I want the view to describe a dance setup, load and save it as one unit, and return a dance request object that owns its timing map and the other pieces it points to. A caller then gets the plain GenerationRequest through Request().

Callers have to change with it. The main view test checks whether motion is null after toggling natural motion, so it now goes through BuildRequest().Request(). The preview test's Synthesize and SetRequest calls change the same way.

One risk is lifetime. BuildRequest() returns a temporary, and Request() gives a reference into it. Using that inside a single full expression, as these tests do, is fine. Keeping the reference past that expression would leave it pointing at a destroyed object, and I still need to check callers for that.

The test should still pin down that the natural-motion checkbox survives a restart and that toggling it clears the motion.